Our realtime tests only check that block processing allocates nothing. Nothing checks that the audio thread also avoids locks. That thread runs the host's per-parameter automation (in VST3 hosts it arrives just before each block) and the block itself, including blocks that follow a program change made on another thread. A lock taken there can stall the audio callback behind the message thread and cause dropouts. We want coverage showing that automation of every parameter, including odd and out-of-range values, and the blocks that follow take no lock and allocate nothing. The engines' stereo announcements must still happen.

The existing tests use AllocationCounter::Scope to count allocations on the thread that runs a block. They cover blocks longer than the prepared size and an engine switch prepared at the start of a block. They say nothing about locks. They also never drive the path where the host sets a parameter's value and the processor's listener, parameterValueChanged, reacts on that same thread. That path is exactly where a convenient ScopedLock or a std::function capture could slip in. I want a lock counter that works like the allocation counter: a per-thread scope and an atomic count. It goes in a new support header, and its hook into juce's CriticalSection enter probably still needs a look in the build setup.

Before trusting a zero, the test has to prove the counter actually sees locks on this thread. So it first takes a ScopedLock on a local CriticalSection inside a scope and asserts that the count is exactly one. Without that check, a counter that never fires would make the whole test pass for nothing.

Next I loop over 40 steps. In each step I set every host parameter through getParameters()[index]->setValue and then call parameterValueChanged, which mimics the wrapper delivering automation. The values are chosen to stress edge cases. The stereo switch flips between 0.75 and 0.25 so it toggles on and off, and the engines announce stereo each time. The bypass switch sometimes gets 0.3 and otherwise 2.0, which is out of range. The reverb type walks through the steps of (step % 5) * 0.26. Every other parameter gets 0.03 * step - 0.1, which starts below zero. Every eighth step calls setCurrentProgram before the automation, the way a host's Program parameter would from another thread. That way the automation that follows, and the next block, both land while the program is resynchronising. Locks and allocations are counted separately for the automation and for the block, so a failure points at the right phase.

processBlock is a subtlety. The wrapper takes getCallbackLock() before calling it, so the test must take that lock too, for fidelity. It has to take it before resetting the counters and opening the scope, so that only our own code's locks are counted. The noise seed changes per step so the blocks differ.

Last, I assert that getStereoAnnouncementCount on engine 0 has grown by more than 10 over the value read before the loop. This shows the stereo announcements really went through the lock-free path and were not silently dropped to satisfy the counter. If the processor currently locks during program resync or in its listener, this test will expose it, and the fix belongs in the processor rather than in the test.